File > Print/Preview > Express Report Designer is greyed out and does nothing. Users can preview the Livestock grid view and the pedigree, but they cannot change the report title, the print title or which columns print. Leaving out the Sex column or retitling a herd report for the bank is impossible today. The designer should work on whichever Livestock report was last previewed, grid or pedigree. OK should shape that report's next previews and Cancel should change nothing. Each report keeps its own design. The command should stay disabled when no database is open.

Right now `mnuiGridReportDesigner` is never wired to anything, and the main-window test states outright that it is disabled. Even with a designer in place, the Livestock screen would throw away whatever it set. `PreviewGridView` and `PreviewPedigree` pass the fixed `kGridViewTitle` and `kPedigreeTitle` to `runPreview` on every call, so a designed report title is overwritten on the next preview. On the printing side, `GridPrintLink::render` always takes the print title from the parent `ComponentPrinter`. `printTableOf` always prints the model's `shownColumns()`. The link itself has nowhere to keep a choice.

So the link needs state of its own. I'll add a per-link print title that falls back to the printer's when empty. I'll add a list of printed columns, kept by name, plus switches for headers, footers and group footers. Storing column names, not `GridColumn` pointers, means a column the grid later drops is simply passed over. An empty list means "what the screen shows, in screen order", which keeps today's output. `printTableOf` gets overloads that take an explicit column vector, and the old signatures forward to them with `shownColumns()`. The key for a column is its name, or its field name when it has no name, matched case-insensitively. If nothing matches, `printedColumns` falls back to the shown columns so the report is never empty. I could have the designer hide columns on the grid itself, but that would change the screen just to change the paper, so the choice belongs on the link.

The previews then pass each link's own `reportTitle()` rather than the constants. That only works if the links start out with the default titles. The test's first grid preview expects "Pastorin Records: Grid View", so that initial value probably needs a look. Because the grid link and the tree link are separate objects, designing one leaves the other alone. The designer works on the printer's current link, which is whichever link the last preview used. Next to `LivestockPageSetup` I add a `LivestockReportDesigner` entry point, and in the main window I wire the menu item to it. It does nothing when `frmLivestockData` is null. The dialog writes to the link only on OK.

When no database is open, the designer has no link worth designing. It should join `mnuiSave`, `mnuiBackupDatabase` and the others that are disabled in that state. I still need to check where that enabling is decided and add the item there.

The existing test that expects the command disabled becomes one that expects every command to work with a database open. The designer and `mnuiGridViewPageSetup` head its list. The no-database test gains `mnuiGridReportDesigner` among the disabled items.

The new test hooks `PreviewExecute` to record the current link's object name, report title, effective print title and printed column captions. It finds the modal `ReportLinkDesigner` by its child object names: `edReportTitle`, `edPrintTitle`, `lstColumns` and `btnbxDesigner`. In one pass it sets both titles, unchecks Sex, and presses OK or Cancel. The sequence previews the grid, designs it with OK, and previews. It then designs with Cancel and previews again, expecting the OK result to survive. After that it previews the pedigree, designs it, and previews it. A final grid preview must still carry the grid's design. The test pins down six previews in all. The first has the default titles and Sex. Previews 1, 2 and 5 come from `dxcplVRKGrid` with "Herd for the bank", "Lazy K Ranch", no Sex and "Tag No" still first. Preview 3 is `dxcplPedigreeList`, untouched with its default title and Sex. Preview 4 carries the pedigree's own design.